A pause that arrives just before a run starts gets lost. Each run clears the pending pause on entry, so an editor's pause sent right after a step or continue request can be ignored and the target runs on. A pause should hold until the caller deliberately clears it.

Today every run entry point on SourceEngine (Continue, Next, Step, Finish, Until, StepInstruction, Restart) sets m_bPauseRequested to false before handing it to the state. A Pause() that lands between the request being taken and the run beginning is therefore wiped out. The debug adapter also keeps its own m_bUserPause, reset at the start of Move, and that reset has the same race. I'll stop the runs from clearing the flag at all. A pause stays sticky, so it stops the run in progress and every later run, until a new ClearPause() is called. The caller clears it when it takes the request. I'll update the threading comment to say this.

The callers then have to change. The console Run wrapper calls ClearPause before it acts. The adapter tracks the highest pause request sequence and compares it with the run request's sequence. In Move it clears the engine and then re-pauses it if a later pause exists. Disconnect and the end of the session use a maximal sequence so that every run stops. A test pins down that a pause sent before a run makes two successive Next calls return Pause, and that after ClearPause, Next steps to line 62.